The start-up file of the Tavimo UC client (tavimouc) breaks the project's formatting conventions. The header comment wraps past the column limit, and the project includes are not in sorted order. Formatting checks should pass cleanly, and the file should stay easy to read, with no change in behaviour.

The top comment explains the start-up order. One of its lines runs long, because the break falls after "arrival pop-up" rather than before it. I want to rewrap the sentence so "pop-up), then run the message loop." starts the second line. The wording stays exactly the same.

The include block is meant to be alphabetical. The problem is that "platform/ui/DisplayHooks.h" sits before "platform/ClientLock.h" and "platform/MainThread.h". Under a plain path sort, "platform/C…" and "platform/M…" come before "platform/u…", so DisplayHooks belongs last in the platform group. I'm only moving it, not merging or splitting groups. Nothing should depend on the order: these headers are probably self-contained, though that still needs a quick look. The proof is that the file builds as before and the formatter reports no diff. No behaviour test is needed, since no code logic changes.